The play-along help text tells users to "use p.c. keys 1, 2,... (followed by other rows of kbd)". That hides what each row actually plays. The A row gives degree 0 of the arpeggio and upward. The Q row gives the twelve degrees below that, and the digit row the twelve below those. Without this, users cannot find the starting note. The help should say it plainly and mention Tab.

Today kPcKeysHelp and kPcKeysHelpWithLeftKey just list the digit row. The degree mapping works otherwise. The existing test shows that with the left key, 41 maps to -25 and 2 maps to -24. Going by the key-number comment, Q..P are 12..23 and A.. are 24..34, so A lands on degree 0, Q on -12 and the digits on -24. I'm rewriting both strings to describe the rows by what they play. A, S, D start at degree 0 and continue on Z, X, C. Q, W, E are the twelve degrees below 0, and 1, 2, 3 are the twelve below those. The left-key variant adds that the key left of 1 is one lower still. Both end by noting that Tab silences every note. Pinning the text to the real mapping matters more than keeping the old wording.

In the test I'll check the anchors the text relies on. Q (scan 16) should give -12 and Z (scan 44) should give 12, without the left key. I'll check key phrases with find and not match the whole string, so small wording edits don't break it. I'll keep the left-key checks that exist already.